On the smallest supported screen, the new-PIN form has too little height for all its controls. They get squeezed, so the repeat-PIN field shrinks below its natural height. The soft keys may also be pushed off the bottom. The page should scroll instead, with the soft keys always visible.

Today soft_key_dialog_t puts its page into a plain page_ layout added directly to the outer layout, with a stretch beneath it. When a page's controls need more height than the screen has, the layout has nowhere to put the excess. Widgets get compressed, or the bottom bar with the soft keys is squeezed out. I want the page content inside a QScrollArea that takes the stretch factor, is frameless and has no horizontal scrollbar. The content stays top-aligned, so short pages look as before. Because keyboard focus drives these devices, the scroll area also has to bring the newly focused control into view. Listening to QApplication::focusChanged and calling ensureWidgetVisible for descendants of the content handles that for every page.

The test builds a new_pin_form_t on a device whose screen is min_side by min_side. It checks that the left soft key ends within the form's height. It checks that the repeat edit keeps at least its sizeHint height, and that the scroll area's vertical scrollbar actually has range.